Wizard pages are laid out directly in the wizard's main area. When a page's content is taller than the window, for example on a small screen or at a large font size, the content gets squeezed or cut off, and parts of the page cannot be reached. Pages should scroll when they don't fit. The wizard should still open at a sensible natural size in which the page area gets the space it needs. The divider and the button bar should stay fixed below the pages, and the page background should keep looking the same.

Right now WizardControl puts a QStackedWidget straight into its vertical layout with stretch 1. A sunken horizontal divider and the fixed-height button bar sit under it. The stack's minimum size propagates up to the window, and nothing can scroll. So a tall page either forces the window larger than the screen, or gets compressed when the window can't grow. That is the root of the clipping.

I'll wrap the stack in a QScrollArea and put the scroll area into the layout in place of the stack. I'll set widgetResizable so that pages still stretch to fill the viewport whenever they fit. I'll remove the frame, use the Window background role and turn off the viewport's autofill, so the scroll area doesn't paint a different colour behind the pages.

Once the stack is inside a scroll area, its minimum size stops pushing the window larger, so the wizard could open cramped. Callers need a way to state the intended overall size. I'll add setNaturalSize(QSize), which sets the stack's minimum size to the given width and to the given height minus the divider's sizeHint height and the bar's height. That makes the whole wizard come out at the requested size, while the scroll area can still shrink below it and scroll.

For that subtraction the divider has to become the member m_divider instead of a local, and the header needs m_scroll, m_divider and the new method. The callers that size the wizard probably need updating to call setNaturalSize. Existing lookups of the object name "Wizard" and any stylesheets that target the stack's parent still need a look.

A test should check two things. At the natural size, the page area is not scrolled and the buttons stay visible. When the wizard is shrunk below that size, a vertical scrollbar appears and the bar stays fixed at the bottom.